The surface mesh tests can only reach meshing through a whole captured run. To build a mesh they set integer answer codes on the shared run state: ITYP for the layout, IZYL for cylindrical coordinates, IKZM for the short time format. They also fill in gas constants by hand just to run the triangle loop. This ties every mesh test to the run state and to magic numbers. I want to read a B file, build a mesh and run the triangle loop on a standalone mesh store, with a named layout and plain flags, and with results returned instead of written into the run state.

Today every test in this file starts with a CapturedRun. The read_and_build helper writes ITYP, IZYL and IKZM into run.state().answers. It hands the whole state to read_bfile and then calls build_mesh with the raw integers. So the tests pass layouts around as 0, 1 and 2, and a reader has to remember which number means grid, quadrilaterals or triangles. The triangle-loop test goes further and fills s.gas field by field (RGAS, CPPOL, PSTD, TSTD) before it reads s.sums out of the shared state. Nothing in these tests needs a run. They only need a mesh store, a way to fill it from text, and the loop's sums.

The mesh code is moving out of the averaging area into a surface module, and file reading into a files module. Under that split the reader takes the file, a small options pair of layout and short-time flag, the target MeshStore, and a callback for messages. build_mesh takes a Layout enum and a bool for cylindrical data. run_triangle_loop takes the mesh, a gas description, a pair of flags and a TriangleResults to fill, and returns a value that carries the sums. The tests should call exactly those entry points, so I rewrite the helper around a MeshStore reference. I keep short_time as a defaulted parameter so that only the cylindrical test has to spell it out. I could have kept CapturedRun and pulled the mesh out of it, but then the tests would still depend on run state they do not use. They would also hide whether the new signatures really stand alone.

The includes follow the move. mesh.h comes from surface, bfile_reader.h from files, and triangle_loop.h from surface. I also need cylindrical.h and triangle_results.h, probably because the conversion and the results type now live in their own headers. The fixture namespace is now kovral_test, and zone_line must accept a Layout. I still need to check that run_fixture.h provides that overload and a constant_cp_gas() helper that matches the old hand-set values. Otherwise the sum checks could shift, although SAV should not depend on gas.

In NegativeCountsOfTheFileGiveNoTriangles the Zone struct carries a Layout instead of an int. The check that skips NQUAD for triangles becomes a comparison against Layout::triangles. The old failure message printed "ITYP n". I replace it with the zone line itself, which names the layout and both counts in the file's own terms and needs no extra formatting code. The cases stay the same: negative and zero counts for grids, quadrilaterals and triangles, including the all-zero quadrilateral zone.

GridCountsBelowOneGiveAnEmptyMesh never read a file. It set NI and NJ on the state's mesh and called build_mesh with 0, 0. Now it does the same on a local MeshStore with Layout::structured_grid and false. That shows build_mesh treats non-positive counts as empty without any help from a reader. The cylindrical test passes IKZM 1 by calling the helper with cylindrical and short_time both true for all three layouts. It then compares quad and tri against the grid store as before, only through plain addresses now.

What the tests must keep pinning down is unchanged. Grid numbering and the split into triangles stay the same for each case. The sum of the triangle area vectors for a 7 by 5 grid along I cross J is 6 times 4 along +x, zero in y and z, and SMDOT is positive. One-point-wide grids have nodes but no triangles. Quadrilaterals split along their first diagonal. The cylindrical conversion gives the same Cartesian store bit for bit for every layout. If any of these drift after the move, the refactor has changed behaviour, not just its interface.